The test sources for web requests, the HTTP client, the masterlist announcer and console administration are hand-formatted and drift from the automatic formatting style. Namespace bodies are indented, `if(` and `for(` have no space, lines run long, and long string concatenations are wrapped by hand in differing ways. Any run of the formatter over these files produces large, unrelated diffs that bury real changes in review. I want these test files brought exactly in line with the formatter's output, with no change to what any test sends, expects or checks.

In this test file the anonymous namespace indents its contents by one tab: the `kAgentAndReferer` constant, the `Callback` helper that builds a script callback printing the type and value of its three arguments, and `ElapsedOf`, which pulls the millisecond figure out of a callback's output line with a regex. The closing brace of the namespace has no comment. Control statements are written as `if(` and `for(`. The test bodies build Squirrel scripts by concatenating string literals with `Callback(...)` results and port strings. Those expressions are wrapped by hand with a tab of continuation, and several `EXPECT_EQ` lines run well past where the formatter would break them.

Nothing here is broken in behaviour. The trouble is that the file was written by hand and never passed through the formatter, and the same is true of the HTTP client, masterlist and console admin tests. As long as that holds, anyone who formats a file they touch pulls in a wall of whitespace noise. I would rather do the whole reformat once, on its own, so later changes to these tests stay readable.

I am going to apply the formatter's output as it is and not hand-tune it. Some of its breaks in the long script strings look odd. A `");\n"` ends up alone on a line, or a `strPort +` sits by itself, because the formatter breaks at the `+` operators and treats the adjacent literals as one unit. I could restructure these scripts into raw strings or into helper calls that read better. But that would change how the test text is built, and the point of this step is to change no meaning at all. The formatter only moves tokens across whitespace, apart from splitting one long literal in two and adding `// namespace` comments. Adjacent string literals still concatenate to the same bytes, and the `+` chains still produce the same `std::string`. Restructuring can come later as a separate, reviewable change if it is wanted.

There are a few places to check. Adjacent-literal sequences such as the `"...));\n"` followed by `"print(\"Q2 \"..."` pairs must keep their order and must not pick up or lose any characters. The same goes for the expected request strings built from `kAgentAndReferer` and `"Connection: close\r\n\r\n"`. In the HTTP client test the formatter splits one long literal into `"...Connection: "` and `"close\r\n\r\nname=%s&x=1"`. Adjacency keeps that identical, but it is worth reading closely. In the console admin test the raw string body of `WATCH_SCRIPT` must stay byte-for-byte the same; only its opening declaration line moves. The regex in `ElapsedOf` and the `<< server.Output()` diagnostics also keep their exact text, and only the line layout changes.

The other test files that share these habits get the same treatment in the same pass, so the whole test directory is consistent. Those are the HTTP client test, the masterlist test with its `Request` helper, and the console admin fixture whose class now sits unindented inside the namespace. Each one's anonymous namespace loses its indentation and gains a `// namespace` comment on the closing brace.

No new test is called for, since no behaviour changes. The check is that everything still compiles and every existing test passes with the same expectations as before. Running the formatter a second time over these files should change nothing, which shows they now match its output. When reviewing, I will read the diff with whitespace ignored and confirm that what remains is only line breaks inside expressions.